The intro pages, the pages built on them and the continue screen redraw and poll events as fast as the machine can flip. While the player sits reading a page, a whole CPU core stays busy. These screens should advance at the game's frame rate instead.

Today page_quittee sweeps the event queue once and returns whether the page is over. Its callers, the intro loop and montre_page, wrap it in a loop with no delay, so each pass is blit, flip, sweep and straight round again. The continue screen has its own loop with the same problem. My fix is to have page_quittee pace the pass itself through a new cadence helper on the clock. The helper waits out what remains of a fixed period counted from the pass's start time, which the caller keeps. Putting it in the shared sweep means every page loop gets paced without copying code. A fixed sleep would be simpler, but it would ignore how long the draw took.

The pacing runs only when the page goes on, so leaving with Enter or closing the window is not delayed. The caller starts debut_passe from horloge_ms before its loop. The continue screen, with its own loop, paces the same way. Its test's elapsed time now includes three paced passes before the fade, so that is what it should pin down. The first pass that honours Enter still depends only on the pass count.